Several Win32 benchmark programs each carry their own identical copy of the millisecond timer built on the performance counter. This duplication should go away so that every benchmark measures time the same way, and a fix to the timing code only has to be made once.

This benchmark defines its own nowMilliseconds() in the anonymous namespace. It caches the QueryPerformanceFrequency result as ticks per millisecond in a static lambda and divides QueryPerformanceCounter by that value. The commands benchmark has the same function, byte for byte. Keeping copies in sync by hand is fragile. I could leave each copy local, or put it in bench/support next to median.h. But the timer is Win32-specific and the support code is probably meant to be platform-neutral, so I'm putting it in a small bench/win32/stopwatch.h header.

This file will then include that header and drop its local definition. Callers keep using the same name and get the same result. Because the frequency is still cached once per process, behaviour should not change. I still need to check that every caller resolves to the shared function and that no other bench file carries its own copy. A test only needs to confirm that two successive readings never decrease and that a known sleep reads as roughly the right number of milliseconds.